Today a failed File > Open shuts the whole program. This happens when the archive library cannot start, and also when the chosen archive lacks tables the editor needs. Either way, any unsaved edits are lost. Opening a bad archive should instead explain what went wrong and leave the current archive and tables exactly as they were.

Several smaller fixes are wanted alongside:
- Add a File > Recent list of opened archives.
- Warn before writing into the game's own archive.
- Warn when the chosen Diablo II folder holds no game data.
- Let the close question be cancelled, with separate Save and Don't Save answers.
- Treat tables loaded from a folder as unsaved.
- Show paths in notes in native form.

Right now OnFileOpen does everything in place. It sets m_data.m_bExpansion from whether d2exp.mpq is in the game folder, and it creates or re-points m_pArchive at the chosen file. It then extracts every table into the working folder, sets m_bBinTables, and loads each table from copies straight into m_data. Only after all that does it check IsComplete. If that check fails, or if CMpqArchive reports m_bInitFailed (here or in ExtractBaseCopies), it shows a one-line message and calls EndProgram, which ends the dialog without the close steps.

The root cause is that the open writes into the live data set before it knows the archive is usable. By the time a failure shows up, the previous tables and archive path are already gone. So ending the program was the only consistent outcome left.

My fix is to load the archive aside. A CArchiveLoader will own its own data set and archive. Its Check runs first; if that passes, its Load runs under the busy span. Only on success does the window take the tables with TakeTablesFrom and move the loader's archive into m_pArchive. On failure, the message is the loader's failure text followed by WhatStays, which describes what remains open.

I am moving the table loading itself into CGameDataSet::LoadFromArchive, which names the missing tables instead of only answering IsComplete. That gives the failure something concrete to say. Expansion stops being set on m_data early: it becomes a value that PrepareOpen returns and that GameArchive and ExtractBaseCopies take as a parameter. It only reaches m_data through TakeTablesFrom, probably because the loader's data set records it. With that in place, EndProgram has no callers left and goes away, and ExtractBaseCopies now only stops the open.

To serve File > Recent (and, per the header comment, the command line), I am splitting the open. PrepareOpen holds the folder loop, the base-copy extraction and the question about unsaved edits. OpenArchive runs those steps and then the same path checks and load as OnFileOpen does once a file is chosen. A successful load adds the path to CRecentArchives; if the settings file cannot be written, that only leaves a note. The menu builder installs Recent right after Open...

Writing into d2data.mpq or d2exp.mpq can damage the game install. ConfirmGameArchiveWrite therefore asks OK/Cancel whenever the target is one of the game's own archives, and remembers the confirmed path in m_strConfirmedGameArchive so the question is not repeated. That matters for Save As, which confirms the new path and then calls OnFileSave, which checks again; the second check passes silently.

OnClose moves to AskThreeWay so that Cancel keeps the window open. Save keeps its existing "stays open if the save fails" behaviour, and the note now tells the user to answer Don't Save. OnLoadTables uses FolderLoad::Notes, and it sets m_bModified whenever at least one table loaded, because those tables are in no archive yet. The Diablo folder browser now warns when HoldsGameData is false, and notes show paths through NativePath.

Tests need to cover several things:
- The File menu lists "Recent" right after "Open...".
- Load Tables leaves the data set modified.
- The close prompt appears as a three-way question, with Second closing without saving and First followed by a failed save staying open.
- A failed open keeps the previous tables and archive, and the window stays open.
- The game-archive warning is asked only once for a path.